A saved row's measured-ratio columns (mr68, mr75, mr82, mr76) hold whatever ratios were adopted last. After the common-lead correction has run, those are the corrected ratios, not the measured ones. The row's factors divide these columns, so the saved numbers come out wrong.

The Tzero method's confidence-interval error also reaches the row as a 95 % half-width, while every other error is one sigma. Rows should store the measured ratios taken before the correction, with one-sigma errors throughout.

At present writeResults calls adoptRatios and the row builder reads adoptedValue and adoptedErr straight into the measured-ratio columns. A second pass after the common-lead correction overwrites those slots, so a row carries the corrected values in columns meant for the measured ones. I add measuredValue and measuredErr to ResultsArea. writeResults copies the adopted ratios into them only while corrStage is not 2, and writeUPbColumns reads the measured arrays instead. Clear_Data must empty them too, so a new analysis never shows stale numbers. I also add commonLeadScaled as a per-analysis flag.

When errForm is 1, adoptRatios stores tzeroCIpct, a 95 % half-width. I convert it to one sigma by dividing by the band's Student t, which the new tzeroT array holds. A non-numeric half-width passes through unchanged, 0 stays 0, and a missing t gives "n. c.". Tests pin down 4.75/2.5 = 1.9 along with the "n. c." and zero cases. The row and sequence tests now set the measured fields.